The points dialog always checks every X/Y field when the user presses OK, and refuses to close with an "invalid value" warning if any field does not parse. Some callers need to check the coordinates at a different moment instead, so the dialog should support both behaviours. Existing callers must keep today's check-on-OK behaviour, and reading the fields should be reusable outside the OK handler.

Today `accept()` builds a vector sized to `m_x`, parses each `m_x[i]` and `m_y[i]` with `campos_numericos::lerNumero`, warns through `m_prompter` with `tarvex::msg::ValorInvalido` and returns on the first failure, or else stores the result in `m_pontos` and calls `QDialog::accept()`. Parsing and the accept policy are tied together, so no caller can close the dialog without validation or run the same parsing at another moment. I split the parsing into a const `lerCampos(out)` that fills `out` only when every field parses. A failure leaves `out` untouched, so callers never see a half-filled vector. I also add a `Conferencia` mode, stored in `m_conferencia`. With `AoCalcular`, `accept()` behaves exactly as it does now. In any other mode it goes straight to `QDialog::accept()` and leaves `m_pontos` unset, so those callers have to read the points through `lerCampos` themselves.

The new parameter goes after `parent`. In the header it probably needs a default of `AoCalcular` so existing call sites compile unchanged, and that still needs a look, along with whether `lerCampos` is public. I still need to decide what the other enum value is called and which callers should use it. Tests should check that `AoCalcular` rejects bad input with the warning and keeps the dialog open, and that it fills `m_pontos` on valid input. They should also check that the other mode closes even with bad fields, and that `lerCampos` returns false and leaves `out` alone when any field is bad.